The motor-load study test fixture carries setup it does not need: an unused plot include, and a new-characteristic dialog that it builds and wires into the main form. The fixture should build only what the load study needs, so the test does not depend on that dialog.

Right now EtudeCharge builds a TNouvelCaractCharge on the study, keeps it in a unique_ptr, and stores its raw pointer in F.NouvelCaractCharge. It also includes CadreTrace.h, which nothing in the fixture uses. The constructor already sets the study type to EtudeChargeMoteur and fills in Caract[1] with speed against time. So the characteristic is chosen up front and the dialog for picking a new one should never open. The extra wiring lets the test pass only because a real dialog happens to be there. It also leaves F holding a pointer into an object the fixture owns, which could dangle depending on the order things are destroyed.

I will drop the member, its construction, the assignment and the two includes, and keep TFormCharge and TSelectCharge. Before I do, I need to check every path in TFormCharge that the tests exercise. None of them should dereference F.NouvelCaractCharge without first checking it for null. If one does, that path has to guard the pointer, and I must not put the dialog back. The dialog's own behaviour stays covered by its dedicated test. The fixture's tests should still pass with no dialog attached at all.